The Win32 window layer in the test host cannot walk from a dialog to its first control, or from one control to the next. Code that enumerates a dialog's controls therefore has nothing to call. The line effect's rollout work needs GetWindow with GW_CHILD and GW_HWNDNEXT, returning null at the ends, and the window tests should pin that behaviour.

Today the window emulation covers only part of this. GetDlgItem finds a control by id, GetParent goes up a level, and a window's Children() lists what it owns in creation order. There is no sibling walk, so the upcoming GetWindow has to be defined against that Children() order. GW_CHILD gives the first entry. GW_HWNDNEXT looks the window up among its parent's children and gives the entry after it. Null comes back for a dead window, a window with no parent, the last sibling, or any other command. I am keeping to the two commands the callers probably need rather than copying the whole Win32 set.

The existing ControlsAreFoundByIdAndParent test is the natural place for checks. I add a third child c under the dialog. Then I check that the first child is a, that a's next sibling is b, that c's next sibling is null, and that a, having no children, gives null for GW_CHILD. After destroying a, the children become {b, c} and the first child is b, which shows that destruction removes a and keeps the order of the rest. The vector comparison needs parentheses now that the initializer holds two elements.